Updating an install by patch can read and write outside the install folder. If a link sits where an old file should be, it is followed. The downloaded patch is written to whatever path the manifest gives it, which may be a real file of the install, and that file is then deleted. A half-written download stays behind when fetching or applying fails. Downloads and removals for added and removed items are not kept to the install folder or to their expected size. Patching should touch only files inside the install and leave no stray download behind.

In `apply_patch_item` the old file is checked with `fs::exists`, which follows links. A link in place of the file passes as present, and the patch is then applied to whatever the link points at. The patch is fetched straight to `*patch_path`, passed to `apply_patch`, and removed afterwards with `::unlink`. That path comes from the item's patch file path. If it names a real file of the install, the download overwrites it and the unlink deletes it. If the fetch or the apply fails, nothing removes the partial download. The added and removed branches of `patch_item_task` also work on bare paths, with no root to stay under and no size limit.

I want every file operation in this step to go through a directory handle opened on `install_root`, so a path can only resolve beneath it. Opening that `pursewarden::Beneath` can fail, and I report that failure against the install root. For the existence check I open the old file for reading through that handle. NotFound means the item is missing. FilesystemLoop, which is what a link on the way gives me, I treat the same way, because a file reached through a link is not a file of the install. Any other error stays an I/O error with the old message text. I could have kept `fs::exists` and added a `symlink_status` check, but that only tests the last component and leaves a gap between checking and using. Going through the handle covers both.

The download no longer goes to `patch_file_path` at all. It goes to a temporary name from `patch_temp_path(*old_path)`, beside the old file and owned by the launcher. I then form the apply's output name with the same helper afterwards. The existing comment says it is formed after the download so it cannot collide with it, which probably means the helper picks a name that does not exist yet. That is worth confirming. A small `drop_download` lambda removes the temporary through the handle whenever the fetch or the apply fails. On success I remove it through the handle too, and a failure there is reported against the download path.

This needs changes elsewhere. `fetch_file` has to accept bounds: a root to stay inside and the expected size. I pass `item.file_size` for the patch download and `diff.metadata.file_size` for added files, so a download that grows past its size is cut off and removed. `apply_patch` needs the folder handle so it opens the old file and writes its output through it. `remove_file_and_prune` needs the install root so the unlink and the pruning of empty folders stay below it. The repair path calls the same helpers and must be updated to match the new signatures.

Some edge cases need care. When the fetch fails, the download may or may not exist, so the cleanup removal has to ignore its own result. A failed apply may also leave its own temporary output, and whether `apply_patch` cleans that up still needs checking. The progress events stay where they are: ItemDone after the fetch, and Bytes of the fetched size after the apply.

Tests should cover these points:
- A link placed where the old file should be is reported as a missing local item, and its target is left untouched.
- A manifest whose patch path names an existing install file leaves that file intact after patching.
- A failed fetch and a failed apply each leave no temporary download beside the old file.
- An over-long response is refused and removed.
- Removing an item whose parent folder is a link deletes nothing outside the install.